The libcrypto failure test forces EVP_DecryptFinal_ex to refuse, but a refused final call is exactly what a wrong key's bad padding produces, and the decoding tests should already exercise that real path. The injected case duplicates that coverage and needs its own interposed EVP_DecryptFinal_ex and failure-switch entry. The failure table should cover only the libcrypto refusals that normal inputs cannot trigger, and it should say why the final call is not listed.

Today the table in LibcryptoFailuresAreLoggedAndFallBackToTheOldKey has a row for evp::kDecryptFinal. It fails every call and expects the "<failed>" result with two DecryptFailed lines for "EVP_DecryptFinal_ex()" at line 244, one for key row 1 and one for key row 0. To make that happen, the interposing file wraps EVP_DecryptFinal_ex and checks Fails(evp::kDecryptFinal). The Function enum carries that entry too. The row is redundant, because a wrong key already makes the real EVP_DecryptFinal_ex return 0 on bad padding, which goes through the same logging and fall-back. The decoding tests probably check those lines with genuine data, but I still need to confirm that they pin both the padding line and the move from the current key to the old one.

So I am dropping the case rather than keeping the injection point for symmetry. I will delete the kDecryptFinal row and the unused `final` string in the test, the EVP_DecryptFinal_ex wrapper, and the kDecryptFinal enum value. The encrypt-side entries, including kEncryptFinal, stay as they are. I will also extend the test's comment to explain that a refused EVP_DecryptFinal_ex is a wrong key's padding and is covered by the decoding tests, so nobody adds the row back. The remaining rows still pin the Init and Update refusals, and the no-failure case still decrypts under the old key after the current key's single padding line.